Most of the run tests in this suite end the same way. They press run, then wait until the run either reports "info 工作完成" or puts up any "warning " dialog. Each slot spells out that wait condition again, with only the timeout differing. The copies drift in formatting and are easy to get subtly wrong when new tests are written or the completion text changes. I want one shared, clearly named way to say "wait for the run to end" that these tests use. No test's expectations or time limits should change.

Right now each run test calls `run->pressRun()` and then builds its own `waitUntil` call. The lambda captures `this` and returns true when `run->dialogs` contains "info 工作完成" or when `run->dialogs.filter("warning ")` is not empty. A timeout follows. The same predicate appears ten times in this file. Three slots pass 120000, two pass 240000 and five pass 180000. The layout varies: some are one-liners, some are split over several lines, and one is folded directly into a `QVERIFY2` together with the follow-up `contains("info 工作完成")` check. Nothing is broken, but the meaning "the run came to its end" is buried in repeated boilerplate. A future change to the completion message would have to touch every copy.

The condition belongs to the run object rather than to the test class. It only reads that object's `dialogs`, and the run object already offers similar waits, such as the one that waits for a given dialog line via `waitUntil`. So I'll add a `runEnds(int ms = 120000)` member there. It wraps exactly the same predicate: done, or stopped with a warning. It gets a short comment saying so. I'm using 120000 as the default because that is the shortest timeout here. The three slots that pass 120000 can then call `run->runEnds()` bare, and the others pass their own 180000 or 240000.

I considered a private helper in the test class instead. But the condition is purely about run state, and other test files driving the same run object probably want it too. A flag or enum parameter to pick "done only" versus "done or warning" would also be possible. It isn't needed, though. Every caller that requires success already checks `dialogs.contains("info 工作完成")` separately afterwards, and those checks stay untouched.

The predicate must stay character-for-character the same. It keeps the trailing space in "warning " so it matches any warning prefix, and it returns as soon as the first warning appears. The pair.pcb test relies on that: it expects the run to end on "warning 锚定拼板失败!" and then inspects the first warning's text. The re-run slot that calls `run->dialogs.clear()` before pressing run again still works, because the helper reads the same `dialogs` list at wait time. Old entries are gone by then just as before. The `waitUntil` used inside the run object should be checked to confirm it spins the event loop the same way as the one the tests used. It is probably the same shared utility, but it's worth a glance since the timeouts are long.

Nothing else in the test bodies changes. Calls such as `disconnect(aiming)`, `placedOnPads`, `inStandby(60000)` and the log assertions all stay in place, and each slot keeps its local `ended` variable where it had one. Any other files that hand-roll the same lambda could move to `runEnds` too, but that can follow separately.

This is a behaviour-preserving refactor, so the existing slots are the test. Every one of them should pass exactly as before. That covers the successful runs that assert "info 工作完成" and the ones that expect the run to stop early on an anchoring warning. Those prove the helper still returns true on the first warning rather than waiting out the timeout.